After a card is stored, or the backend refuses a booking, the app reads the account again, because the backend may now charge it differently. Only the trainer booking review waits for that read and tells the client when it fails. Other screens that charge, such as the passport purchase confirmation reached from the card form, still let the client confirm on an account that was not read after the change. Every screen that charges should keep Confirm looking off until the account has been read. It should tell the client when the read fails and offer "Try Again".

Today BookingReview handles the account's read entirely by itself. In viewDidLoad it observes AccountReadNotification and calls accountReadChanged, which redraws the payment row, sets Confirm's enabled state from canConfirm and calls showAccountUnread on a failure. That function presents an alert with accountUnreadMessage, a "Try Again" action that calls readAccountAgain, and a Cancel action. It presents the alert behind any alert already on the front. viewWillAppear starts a read again if the last one failed. showBookingProblem starts one after a refusal. canConfirm combines !booking_ with accountRead() == Current. All of this lives inside the review, so any other screen that charges would need its own copy. The passport confirmation screen probably has none, which is the gap the card-store test exposes.

I want to move that behaviour into one object, ChargeGate, which a screen builds with itself, its confirm buttons and a callback that redraws its payment row. The review creates one in viewDidLoad with confirmButton and setPaymentRow, and the passport confirmation can create its own. The other obvious route would be to make the existing review code protected and have the passport screen subclass or copy it. That ties an unrelated screen to the booking review's class hierarchy. A copy would drift, so a shared gate is better. The observer, the alert and its text, and the re-read on appear all move into the gate, together with the constant for the alert text. viewWillAppear calls chargeGate_->appeared(), and Confirm's state goes through a new showConfirm that hands the gate screenAllowsConfirm().

canConfirm splits in two. A virtual screenAllowsConfirm holds what the screen itself asks for, which for the review is !booking_. canConfirm becomes public and non-virtual and combines that with ChargeGate::accountCurrent(), so tests and callers can ask directly. For the actions themselves I add confirmAllowed, which is not const. It asks the gate's allows(), which is meant to tell the client about a failed read again rather than ignore the tap silently. addToCart uses it. checkCode also returns early unless the gate allows, because a promo code only makes sense for a booking paid as the account was last read.

The re-read after a refusal leaves showBookingProblem. User is taking over reading the account after anything that may change how it is charged, which is what its readAfterChange is for, and addPassport now re-reads as well. The review only keeps a comment saying Confirm waits for that read. A harder edge case is a successful booking: User will read again afterwards, and if that read fails while the client is moving on, the finished review should not pop an alert. So once booked I set chargeGate_->quiet, and the next review is the one that waits for that read. I also keep the rule that a review hidden under another screen says nothing; the gate probably needs the same visibility check the old showAccountUnread had.

Other parts change too. The header drops accountReadChanged and showAccountUnread and holds the unique_ptr to the gate, and the destructor still removes the review from the notification centre. User's profile read changes so that an unusable profile reply no longer supersedes an earlier good one. If the plan counts are missing, the read is marked Failed and announced, so the gate shows that case too rather than guessing remainingWorkouts.

The test should pin down the passport path. A card is stored and the following read fails. The confirmation screen then shows "Confirm Purchase" with its Confirm dimmed (alpha below 1), an alert carrying accountUnreadMessage is up, and no passport POST has gone out. After tapping "Try Again" with the read now succeeding, accountRead reaches Current and Confirm is back at full alpha and enabled. The card-only form must still go on with no alert.